When an update runs on a disk that is full, the update command's answer should say so plainly. It should give a message in the "[Errno 28] No space left on device: '…'" form and report ok false. The project tree should be exactly as it was before. Today this case is not covered end to end, so a regression in how a full disk is reported or rolled back would go unnoticed.

The UpdateCommand fixture already drives a linked update through to update_done and checks the answer. It also checks the files left in place, as the failed-install test does for Binaries/Corvane.dll. The new file-fault switch in the held-files layer lets a test make every "write" that asks file_fault fail with no_space_on_device. I want a command-level test on top of the install-level one. It sets that hook, captures update_test::tree of the project before linking, and lets the update run. Then it checks that the reply has ok false and that its msg contains the Errno 28 text. It also checks that the tree is unchanged. I match on find() rather than equality because the quoted path after the prefix depends on which file the write hit first.

The hook is process-wide state, so a leftover hook would break every later test. I clear it right after the answer arrives, and I also clear it in TearDown before release_all_files, so a failing assertion still cannot leak it. Clearing it before the tree comparison is probably not strictly needed, since the tree helper may well not go through file_fault. But it keeps the check independent of the fault either way.